A script's object.create can hang a new object, or a kept "__retain" object taken back, under a parent where it cannot stand. That happens when the object would become its own ancestor, or when the tree would nest deeper than every walk of it (update, draw, layout, input, destruction) can recurse. At present the engine reaches the attach and only fails inside addChild, or later. Instead, the script should get a clear Lua error naming the object and the parent and giving the reason. No half-attached, orphaned object should be left behind.

Today both paths in object.create call parent->addChild directly. The fresh-object path creates the object and calls addChild, then runs mustStand and applies the property descriptions. reuseRetained takes the object back from the active scene, detaches it if it has a parent, and adds it. Object now offers attachRefusal, which returns the reason a child cannot hang below it, or "" when it can. addChild throws that same reason. If I let addChild throw here, the object would already belong to a dataset but hang nowhere, and the message would not say which script call failed.

So I mean to check first, with one helper used by both paths. It calls parent->attachRefusal(object). If that gives a refusal, the helper destroys the object through its dataset when it has one. It then raises a Lua error: "object.create(): object '<name>' cannot be attached to '<parent full name>', <refusal>." A retained object that cannot hang there goes the same way as a kept object nobody takes back. Because of this, reuseRetained needs the lua_State passed in, and the "__retain" call site changes with it. The check has to run after the detach in reuseRetained, since the refusal is judged against the object's own subtree and the new parent's chain. On the fresh path it runs before mustStand. The ActionMap constructor does its own check with a unique_ptr before registering, so it does not use this helper.

Tests should cover a chain of creates that reaches the nesting limit and gets the error while the tree stays intact. They should also cover retaining an ancestor and re-creating it under its own descendant, and confirm the object is gone afterwards.